The sitemap unit tests build their XML with two near-identical helpers, one for a `urlset` and one for a `sitemapindex`. Any change to the shared markup has to be made twice. Alongside this, site-file handling is being tightened in two ways:

- a sitemap whose address matches a robots.txt request already under way should not be asked for again;
- a robots.txt that never finishes should be reported as unreadable rather than holding things up.

The tests should stay small and readable while still pinning the sitemap limits and the nesting rules. They should not lock in request order that the stricter handling may change.

Today the test file has `urlset` and `sitemapIndex`. They differ only in the root element and the per-address entry element: `url` inside a `urlset`, `sitemap` inside a `sitemapindex`. The namespace, the `<loc>` wrapping and the loop over addresses are copied between them. There is also a data-driven `sitemapFallbackWithoutRobots` test. It sets up the rules with `obeyRobots` on or off and compares the exact list of files asked for. When robots are obeyed, it answers robots.txt with 404 and expects `sitemap.xml` to be the last thing asked.

I want one helper, `sitemap(kind, addresses)`, that takes the root name and derives the entry name from it. I considered passing the entry name as a third argument. It always follows from the kind, though, so a caller could only get it wrong. Keeping two thin wrappers over a shared body would also keep more code than the few call sites need. With the kind written at each call, such as `sitemap("sitemapindex", listed)`, the nesting test still reads clearly.

The engine side is changing. `fetchSitemap` now refuses an address that is already in `m_requests`. `isIdle` now also reports idle when no files object is set. The fallback test asserts an exact `asked` sequence straight through `setFiles`, so it is sensitive to exactly this kind of change. I plan to drop it rather than rewrite its expectations. The served-route test already lists `/sitemap.xml` among the paths not asked in rows such as the busy robots.txt case, so it probably covers the fallback more realistically. I still need to check that both the obeyed and the ignore-robots paths are covered there before I rely on it.

The helper has a few edge cases:
- Any kind other than `urlset` gets `sitemap` entries. That is fine, because only the two real kinds are passed.
- An empty address list still yields a well-formed empty root.
- Concatenation mixes string literals with `QByteArray`, and each expression has a `QByteArray` as an operand of its first `+`, so the types line up.
- Addresses go in through `toUtf8()` unescaped, as before. That is acceptable for the plain test addresses used.

The nesting test must keep its expectations unchanged:
- The index counts as one of the files, so `1 + SiteRules::kMaxSitemapFiles` are asked.
- An index inside an index is not followed, so `deeper.xml` is never asked.
- The off-site address in a urlset is filtered out.
- The on-site page arrives at depth 1.

The new "robots.txt that stalls" row in the served test should pin the stalled case. A robots.txt response that never finishes ends up reported as "could not be read". The crawl still reaches `/r/index.htm`, and `/r/open.htm` appears in its own expected column for that row.